The scan and gather commands each declare their own copies of the shared job options (selection, screenshot, search, dest, target), and each repeats the same loop that checks the repeated search folders. Both commands should share one definition, so their help text, defaults and folder checks cannot drift apart.

Today runScanCommand and runGatherCommand each build five identical QCommandLineOption objects with the same names, localized descriptions, value names and "raw" default for target. Scan also loops over parser.values for search, runs folderOption on each value and bails out on the first failure. Gather probably has the same loop. In this file I am adding a small aggregate whose constructor builds those five options, along with an all() list the parsers can add in one call. Each command keeps its own extra options, such as json, no-xmp and on-conflict, because those are not shared.

I am also adding folderOptions, which wraps the repeated-value loop. It takes the option's first name as the name it hands to folderOption, so error messages keep the "search" label they had before. On the first bad folder it returns nullopt, so callers can still map that to exitUsage. Both command files then need to switch to the new option members. Tests should check that the option names and the target default are unchanged, and that one bad --search folder among several still fails the command.